The out-of-memory test for the inbreeding calculator should be skipped whenever the build uses AddressSanitizer. Today the skip depends on a compiler-specific macro that some compilers, probably Clang, never define. Under those compilers the test runs under ASan with a memory cap and fails wrongly.

Right now runningOutOfMemoryFails guards its QSKIP with __SANITIZE_ADDRESS__. GCC and MSVC set that macro when building with -fsanitize=address. Clang has traditionally signalled ASan through __has_feature(address_sanitizer) instead, so whether the skip fires depends on the compiler. When it doesn't fire, the test sets a memory cap. The sanitizer's shadow memory needs more address space than that cap leaves, so the test fails for reasons that have nothing to do with the calculator.

I'd rather not copy the compiler checks into each test. I'll use the shared cmnsanitizerbuild.h header, include it here, and test ORV_ADDRESS_SANITIZER, which I expect it to define consistently across compilers. That header and its macro still need a look or need writing. Other tests that check __SANITIZE_ADDRESS__ directly should move to it too. To verify, I want to see this test skipped under ASan with both GCC and Clang, and still run in a normal build.